Today only the journals list and the entities list open as real panel windows. The journal details, entity details, account list and configuration list still show placeholder shell content. Each of these windows that has an input panel should open with its panel and its own buttons, so users can work in them.

At present makeContent checks the index against a hard-coded pair, kJournalsList and kEntitiesList, and builds a ListWindow for those two. Every other index falls through to shellContent, so the detail and account windows never show their input panels. focusWindow likewise casts the subwindow's widget to ListWindow to call focusCurrentBox. I want the content to be chosen by whether the session has a panel for the index, mSession.panel(index) != nullptr. I prefer that to adding more indices to the comparison, because the session's panels then decide which windows are real and which stay shells.

ListWindow becomes a more general PanelWindow. It builds the buttons per index, plus the entity choices and the transfer frame, and it keeps focusCurrentBox, so the focus path only needs the new cast. Windows with no panel still get shellContent. A test should check three things: each index that has a panel opens a PanelWindow, indices without one still get shell content, and focusing a panel window lands in its current box.